The Find Objects wizard always opens at 680 by 480. On a small or low-resolution screen that can run past the screen's edges, which hides the results table or the wizard's buttons. It should keep that size where the screen allows it and otherwise fit inside the available screen area.

Today the constructor of CFindObjectsPropertySheet calls resize(680, 480) without condition, so the table fits without scrolling. That size never checks the screen. On a display whose available geometry is smaller, the window goes off the edge. I want to keep 680 by 480 as the preferred size but cap it with boundedTo against screen()->availableGeometry().size(). I leave a small margin of 16 by 48 so the frame and title bar still fit.

I could copy what the FFT sheet does, which is to work out room from each page's size hint and make the pages scroll. But this wizard only needs a fixed target, so clamping the one resize call is enough and avoids a scroll area. This needs QScreen included. A test could pretend a small screen and check that the size stays inside the available geometry. On a large screen it should still be exactly 680 by 480.